Queries that open a whole table for appending rows are written as raw SQL text scattered through the code and tests. Opening a table or a filtered or ordered view should go through one shared, structured way of building the query, so every caller asks for it the same way.

Here the backup tests open the receipts table xstj with a hand-written "select * from xstj". They do this both in the fixture's helper that records a sale under a Transaction and in the test where a sale holds the write lock while the copy runs. The same literal text appears across the other test suites. Probably Query's interface is moving toward building these statements itself. For plain table reads I use QueryText::table, with where and ordered for the filtered and sorted cases. The lookup code also stops hard-coding rowid and asks the connection for the table's row key, so the text can vary per table.

In this file only the two xstj opens need to change. The append, setField and post calls and the transaction handling stay as they are. The tests should still pin down what they already check: a sale being written is not in the backup copy and commits after it.